With several nodes running the door, two sessions that start at the same moment can each expire the same booth. Each can also create its own default booth when none exist. Start-up's loading, expiry and default-booth creation need to happen as one step against the shared database, so every booth is expired once and only one default booth is made.

Today UserStartup loads the booths with LoadBooths and calls EnsureCommentFile. Then it runs ExpireBooths and calls CreateDefaultBooth when Votes.BoothCount is 0. Each change inside these takes and releases the database lock by itself, through BeginChange and CommitChange. Between load, expiry and the zero-count check, another node can change the files. Both nodes then see the same expired booths and both see an empty table. The journal now offers HoldDatabase and ReleaseDatabase. They hold the exclusive lock with a count, so the changes inside still commit but the lock stays taken. I wrap steps 6 to 8 in one hold, which means including journal.h here. That is better than locking inside ExpireBooths alone, because the empty-table decision depends on what was loaded.

Edge cases: in single-node mode both calls do nothing. A lock that cannot be had within kDatabaseLockWaitMs ends the session through the run-time error path. A test should start two nodes together on an empty or expiring database and pin down one default booth and one expiry per booth.